rmtool has no way to report its own version, so users and scripts cannot tell which build they are running. It should answer `rmtool --version` (and `-v`) with its name and version and exit successfully. `--help` should also be listed in the usage text.

Today the Command kinds are Help, Info, Export, Print and Render. parseCommand returns a Help command for no arguments, "help", "--help" or "-h", and otherwise treats the first argument as a verb. So "--version" probably ends up as an unknown verb and a usage error. I want a distinct Version kind next to Help. The parser should recognise "--version" and "-v" only in the first position. Anything after them should be rejected the same way other stray arguments are, with "多余的参数 'x'". Runner::run then prints "rmtool " followed by HSDW_VERSION and a newline, and returns Done.

I am adding a new enum value rather than reusing Help with a flag because run() already switches on the kind. Both the header comment and usage() need a "rmtool --help | --version" line. In the parser tests I will pin down that "--help" gives Help, that "--version" and "-v" give Version, and that "--version info" is refused because of the extra argument. A process test should check that the exit code is 0 and that stdout matches the version string exactly.